In the open-items payment frame, a cash discount (Skonto) can be entered that is larger than the invoice's open amount. The payment left over then runs against the open amount's sign. Such a discount should be refused with a clear message naming the open amount.

Today the frame's amount check only rejects a payment whose sign differs from the open amount. PaysAgainstOpen compares rounded paid and owed values, but nothing caps the discount itself. A discount greater than what is owed slips through and leaves a nonsensical remainder. I want a sibling predicate next to PaysAgainstOpen that follows the same conventions. It clamps the decimals to 0–9, rounds both figures half away from zero so that typed precision does not produce false positives, and compares absolute values. Comparing magnitudes keeps credit notes with a negative open amount working the same as invoices.

The caller in TypedAmountAccepted checks only the OpenItemsFrameDiscount control, reports "der Skonto darf den offenen Betrag … nicht übersteigen", and returns false so the field is not set. A test should pin down that a discount exactly equal to the open amount passes, that one rounding unit over fails, and that the result is the same for both signs.